The precision-at-ten measurement in the simulation harness writes a long per-fact diagnostic dump to stderr: the listed facts with their state and probability, and then the "weakest" facts with streak, urgency, ticks and days since last practice. This buries the real results, so the metric should compute quietly. The default simulated horizon also looks too short to show long-term behaviour. It should cover a much longer span unless the user asks otherwise.

Right now `precision_at_ten` takes the facts that `facts_to_practise` lists for the learner and prints diagnostics while it scores them. For each listed fact it prints operands, state and the model probability from `p`. It then recomputes `fluency_of(rows, now)` and, for each fact whose probability is at or below `tenth`, prints "new" or a bracketed record from `find_fluency`. Only after that does a second loop over `listed` count hits. That second loop accepts a fact if it is present in `l.facts` and its probability is `<= tenth + 1e-12`. The dump was investigation scaffolding, so I am deleting it outright rather than putting it behind a flag. That leaves one loop and drops the redundant second `fluency_of` call.

I am also tightening the hit test to a plain `p[...] <= tenth`. `tenth` is probably a value taken from `p` itself, so the exact comparison should hold and the epsilon adds nothing. That inference is worth confirming against where `tenth` is computed. Ties at the threshold can still let more than ten facts qualify, but the result is still hits over 10. A listed fact missing from the sorted `l.facts` must still count zero, so I keep the bounds-and-equality check. Separately, the default `day_limit` in `main` goes from 150 to 400. I still need to check whether `--smoke` or any argument overrides it, since runs will now take longer. A test should pin down that `precision_at_ten` writes nothing to stderr and counts exactly the listed in-set facts at or below the threshold.